Filtering the agenda breaks on ordinary searches. A patient name, address, phone, exam or CPF search can fail with a string truncation error. This happens when the typed text, plus the wildcards around it, is longer than one of the columns it is compared against, such as a short postal code or phone field. Separately, refreshing the agenda sometimes loses the chosen sort order. All of these filters should accept any reasonable input without a database error, and a refresh should keep the current ordering.

Monta_Filtro builds the WHERE text with named parameters. Patient text is compared with LIKE against p.num_registro, or against p.nome and a.paciente. Address text goes against p.endereco, p.bairro, p.cep, p.cidade and p.estado. Phone text goes against six phone columns. Exam names are compared with equality against e2.nome, and the CPF with equality against p.cpf. For the LIKE cases the bound value is the user text wrapped in "%" on both sides, so it is always two characters longer than what was typed.

The failure fits the database taking each parameter's type and length from the column it is compared with. A parameter reused across several columns, like f_endereco against both endereco and cep, probably ends up typed to one of them, quite possibly the narrowest. Any value longer than that length is rejected as truncation before the comparison even runs. That explains why short inputs work and longer ones, or ones aimed at a short column like the postal code, blow up. The same thing can hit the equality filters when the user types more than the column holds.

The cleanest fix is to give every such parameter an explicit type in the SQL by wrapping each occurrence in a cast to a generous varchar(300). The type then no longer depends on whichever column the engine happens to pick. I considered two other options. Trimming the value to the column width would silently change what is searched and would differ per column. Widening the columns is a schema change out of proportion to the bug. Every occurrence of a reused name has to be cast, not just the first, since each comparison is typed on its own. For exams the cast is built around the generated name f_exame%1 inside the loop. The date filters and others further down are left as they are.

An edge case remains: text longer than 300 characters, or a little under that once the two wildcards are added, would still overflow. That seems acceptable for search boxes, but it is a limit worth knowing. Equality against a cast parameter should still match exactly as before. The numeric branch for num_registro keeps using LIKE with wildcards, now cast as well.

The sort problem is in Atualiza_Agenda. The ORDER BY text comes from Ordem_Atual(), which probably reads the current column from the grid. Today that happens after q.close(), and closing the list empties the grid's columns, so the order is read from an empty state. I move the computation of ordem to before the close and add a short comment so nobody moves it back. The chosen sort key is then captured while it still exists. The comparisons against the stored filter and order lines, which keep the prepared statement when nothing changed, stay as they are.

A test should filter by an address or phone string long enough to exceed a short column, like cep or a phone field, and expect results instead of an error. It should also search by a full-length CPF and by several exams at once. It should then sort by a non-default column, trigger a refresh, and check that the order survives. A repeated refresh with the same filter should still reuse the prepared statement.